There is a way to read a delimited string-list text back into items, but nothing that writes items out the same way. Saved values such as a selector's item list need to round-trip. They have to be written with the same quoting the string list's CommaText uses, so the text splits back into the same items.

Today the module only splits. splitDelimitedText honours quotes, doubled quotes inside them, blanks and a U+0000 terminator. The writing side is missing, so a caller has no faithful way to turn a list back into text that the splitter reads correctly. A plain QStringList::join would break on any item holding the delimiter, a quote or a blank. It would also drop the distinction of a single empty item.

I'll add the inverse next to the splitter and follow the string list's rules. An item is quoted when any character is at or below U+0020, or is the delimiter or the quote. Inside quotes, every quote is doubled. Characters above U+0020, such as the full-width space U+3000, count as text. Empty items stay empty, so four empties give three commas. The one exception is a list of exactly one empty item, which yields two quotes. Otherwise it would collapse to "", the same as no items. The header needs QString, and std::any_of needs algorithm. The tests should pin each of these cases. They should also check that a mixed list joined and then split returns the same items.